When a logger sends text to the listen port, the keyer keys it in its own timing rather than the logger's. The serial keyer also raises and drops PTT around every single character. A transmission made of several characters, words or datagrams therefore chatters PTT. Tune has no sound-card carrier, and the sound card keys its tone hard, which gives key clicks.

I want a logger's text keyed in the timing the logger asked for, with PTT held across the whole transmission. PTT should then drop a settable time after the last element (`--ptt-hang`). On the sound card, tune should be a steady tone, and element edges should be shaped (`--ramp`).

Today the `Keyer` interface has two entry points. `sendText` takes screen or macro text and `sendTypedCode` takes one typed code, and both key in the timing from `SendTimingStore`. `SerialKeyer` works in whole milliseconds through `waitFor(int32_t)` and `keyElement(int32_t, int32_t)`, and it wraps each character in PTT, 20 ms before and after it. `PttHoldTimer` keeps PTT only across a run of typed characters. It offers `start`, `stop` and `running`, and on expiry it sets `KeyState` up and calls `updatePtt`. `ToneKeyer` knows only the tone output and the timing, so it cannot raise PTT at all, a CAT PTT included.

A logger sends its own speed and its own element lengths, which need not be whole milliseconds. I want a separate entry point that takes the text already broken into per-character steps. Each step holds its elements, a unit length and a gap after the character, all in microseconds, plus an optional carrier length for tune. I considered reusing `sendText` with a temporary timing, but that would mutate the shared timing store while the screen might also be sending. It would also keep the per-character PTT, so I rejected it. I give the base class a default `keySteps` that keys nothing and returns false, so any keyer that cannot key steps keeps compiling and simply refuses. The serial keyer gets microsecond overloads of `waitFor` and `keyElement`, and the millisecond versions just forward to them. The existing lag catch-up against `kMaxKeyingLagMs` then applies to both.

PTT is the delicate part. It must rise the lead time before the first element, unless an earlier transmission's hang still holds it, and it must be held `pttHangMs` after the last element. The default hang is 200 ms and it is capped at 5000. The hold timer can tell me whether PTT is still up, but only if the check is atomic with expiry. At present `run()` drops the lock while releasing PTT, so a caller could see the timer disarmed while PTT is about to fall and wrongly skip the lead. I add `cancel()`, which disarms the timer and reports whether it was armed. `run()` must release PTT under the lock, so that cancel never sees that in-between state. For the sound card, `ToneKeyer` takes an optional `KeyingPort` and `PttHoldTimer` so it can drive the same PTT.

A stop has to end at a character boundary on both paths, so that a half-sent letter is never left on air. A carrier step is different, because it is not a character. The serial `keyCarrier` holds the lines down and checks stop every 10 ms slice. Negative lengths are clamped to zero in `waitFor`.

Tune as a tone only makes sense when the output device is the sound card. `carrierIsTone()` therefore reads `m_outputDevice`, and `holdCarrier` keys a steady tone until released. Otherwise the carrier remains the serial key lines. The ramp belongs to the sound path but must survive `setTone`, which replaces the whole menu tone settings. So I keep `m_rampMs` apart from `m_tone`, defaulting to `kDefaultToneRampMs`, and merge the two in a `toneSettings()` helper before playing. The `dita-send` usage text gains `--ramp` and `--ptt-hang`, and the listen handler has to parse the logger's text into steps, which needs a look where it lives.

Tests should pin down several things. PTT should rise once before the first element and stay up across characters and across consecutive `keySteps` calls within the hang. It should fall only after the hang, and `cancel()` should return true while the timer is armed and false after expiry. A stop raised mid-character should let that character finish, while a carrier should end within a slice. Elements should last exactly their unit multiples in microseconds. The shaped tone should stay inside hard-keyed elements with much lower key clicks, and the tune carrier should rise, hold and fall on release.